The header comment for the tag command set documents its error returns as raw numbers ("-1 to -9", "-7" for a malformed block list). Readers have to look the numbers up in the transport header. It should name the transport's symbolic error codes instead, matching the other public headers.

Today this header's usage notes give the failure results as bare values. The result is 0, QVL_ERR_TIMEOUT, or "the transport's code (-1 to -9)", and a malformed block list in the answer "gives -7". The transport header already names these codes: LVRM_ERR_WRONG_BLOCK_FORMAT is -7, and the range runs from LVRM_ERR_UNKNOWN_MODE to LVRM_ERR_CONNECTION_LOST. The numeric range is also slightly misleading, because -4 belongs to no transport name. It is the command library's time-out, QVL_ERR_TIMEOUT.

I am rewording the comment to say LVRM_ERR_* and LVRM_ERR_WRONG_BLOCK_FORMAT. That fits the wording now going into the general command header and the other tag-family headers. I could instead have kept the numbers and added the names in parentheses. Names alone keep the headers consistent, and the comment cannot drift if a value changes. This is documentation only: behaviour, values and the rest of the comment stay the same. There is nothing to test beyond checking that the header still compiles and that the names match linvaro.h.